The category tiles and command button pictures have their English words baked into the images: GROUP, DEPT, TAX, Install, Import, Save, Back, and the rest. When the window runs in another display language, these buttons still show English, and a translator cannot reach the words at all. The pictures should carry only their pictograms, with room left for the word, and the window should write each button's word over the picture in the display language. A category tile keeps its name area under the pictogram. A command button keeps its pictogram at the left, except where the button has no word.

The generator program draws every button picture and saves it into the image folder. Right now categoryTile takes a name and draws it in bold 14-pixel DejaVu Sans, in white, in the band under the pictogram. commandFace takes a word. If the word is empty it centres the glyph. Otherwise it puts the glyph at x = 5 and draws the word in dark 11-pixel bold text to its right. The tiles and faces tables in main hold those English strings. So the words are fixed pixels in PNG and ICO files, and nothing in the translation system can touch them.

The fix is to take the text out of the pictures entirely. Keeping a translated copy of each picture per language would multiply files and would still need the generator to know every language. A window-side overlay that draws the translated word is the better place, because it already sees the display language and the real button size. It can measure the word and fit it. In this file, categoryTile loses its name parameter and the QFont drawing. The tile still draws its background and the pictogram in the 22, 8, 56, 56 box, which leaves the lower band empty for the caption. The QFont include is no longer needed.

commandFace still has to decide where the glyph sits. I'm replacing the word parameter with a bool, captioned. When it is true the glyph stays at left 5 so the window's word can follow it. When it is false the glyph is centred. The glyph size g is still qMin(height - 8, 20). The window side has to agree with that: it probably begins the word at the same g plus a margin, scaled by the stretch from the design width to the button's width. I'll check that its offset matches the 5-pixel left edge and the glyph size here. The refresh button has no word, so it stays uncaptioned and centred. The serial button's plain face also passes false with an empty glyph. That button carries its own bold text, so nothing about it changes here.

The English words move out of this file, and the window's caption table has to list every file that used to carry one. One thing to watch: download.png used to read "Import", while the caption table on the window side says "Download". That is a wording change in what users see, so I'll confirm it is intended. Category names must stay uppercase in the source strings so the English look is unchanged.

Other places need changes too. The pictures in the image folder have to be regenerated. Stale pictures with baked-in words would show the English word under the translated one. The connection panel and the button page have to attach the captions. Any test that gathers visible texts should read the caption from the picture buttons now that the words are no longer images. That test code probably already calls ButtonPictures::caption on push buttons.

A test should pin down two things in the generated images. First, no tile has text pixels in its lower band: it holds only the tile colour there. Second, a captioned face has its glyph at the left and plain background to the right, while refresh.png has its glyph centred. On the window side, a test should switch the display language and check that each captioned button reports its translated word and that buttons without a word report an empty caption.